The pictures under resources/ (":/images/...") only become available once a TEditorPages is constructed, so other code that wants to show one of them earlier gets nothing. Anyone who needs these images should be able to make them available beforehand, and doing so more than once must do no harm.

Today the file-local static initEditorResources() calls Q_INIT_RESOURCE(resources), and only the TEditorPages constructor calls it. The resources are compiled into a static library, so without that reference the linker drops the initialiser. Code outside this file cannot reach the function, so nothing can load the ":/images/..." pictures before the pages are built. I am turning it into a public free function, InitConfigResources(), declared in the header next to PortControls. The header comment says TEditorPages still calls it itself and that any earlier caller may call it too.

Because there can now be several callers, I wrap the Q_INIT_RESOURCE call in a function-local static bool that a lambda initialises. The registration then runs once, and in a thread-safe way, however often the function is called. The (void)done cast keeps the compiler from warning about an unused variable. The constructor switches to the new name and otherwise behaves as before. The comment now speaks of the pictures of resources/ as a whole, not just the overview picture. A test should call InitConfigResources() twice before any TEditorPages exists and check that a ":/images/..." path can be read. It should also check that building a TEditorPages afterwards still works.